Loading a preset currently accepts any file, even an empty one or one holding only braces. Because every missing key falls back to its default, such a load quietly wipes the current options: New extension ends up checked and everything else cleared. A file that holds none of the preset keys should be refused with a "Not a preset file: <path>" error, and the options should stay as they are.

My reading is that LoadPresetFile looks up each known key in the file's text and applies the fallback for any key it does not find. It never asks whether it found any key at all, so an empty file, a file with a BOM and CRLF around "{}", or a file whose keys only differ in case ("Find", "PATTERN") all load as a full reset. The fix I want is to count the keys actually recognised and fail when that count is zero. The error text is "Not a preset file: %s" and the message carries the path. I don't want to add strict JSON validation instead. The reader is deliberately lenient: a file with an unclosed string that still contains a readable "regex":true loads today and should keep loading. A real parse would reject files like that.

The edge cases the test has to pin down come from how the keys are matched. Keys are case-sensitive, and a key written with spaces around the colon, as in "find" : "a", is probably not recognised by the current lookup, so such a file counts as having no keys. A single key such as padNumbers is enough to load. For each refused case the test checks both the formatted message and the untranslated text. I still need to check whether the new text has to be added to the translation catalogue.